The frame tests still build a bare arena from a seed, load colonies straight into it, and read and write its ground and ant grids as raw public arrays indexed by cell number. The arena is being reorganised: it now lives inside the object that owns a whole contest together with its loaded colonies, and its grids are reached only through cell-based accessors. The frame tests must follow that shape. They should keep checking the same frame behaviour (step counter, upkeep, ant stepping, food figure and colony totals), so the reorganisation is shown to change nothing in how frames run.

Every test here constructs an `Arena` from a seed. The colony tests then call `LoadColony(arena, team, name)` from the shared colony-loading helper. Several tests reach into the arena's storage directly. The test without colonies snapshots `arena.GroundGrid` tile by tile and checks that every entry of `arena.AntGrid` is null. The food-figure test overwrites each `GroundGrid[i]` with full weed. The totals test drops extra ants into `AntGrid[CellIndex(40, 40)]` and `AntGrid[CellIndex(41, 41)]`. All of that assumes the arena stands alone and exposes its grids as indexable arrays of owning pointers.

That no longer fits. The arena is becoming the `World` member of a `Match`, which also seems to be where colonies are loaded. The grids are moving behind methods that take a `TCell` (`GroundAt`, `SetGround` and `PlaceAnt`) plus `ForEachAnt`, with `CellAt` turning a flat index into a cell. The sibling generation test and the world capture/apply code are being moved to the same accessors, so these tests would stop compiling if left as they are.

The least disruptive fix is to construct a `Match` with the same seed each test used before, and bind a reference `Arena &arena = match.World`. Apart from the grid access, the rest of each test body can then stay as written, and `GenerateNew(arena)`, `RunFrame(arena)` and `NextSample(arena)` keep taking the arena. Besides the grid access, the colony loads change to `LoadColony(match, ...)`. That helper's signature has to change to match, and it still needs a look to confirm it loads into the match's slots rather than into the arena. I prefer this to keeping a standalone `Arena` in the tests. If colonies are held by the match, a bare arena could not have colonies loaded into it, and the tests would drift from how a real contest is set up.

For the grid access I keep the loops over `kCellCount` and map each index through `CellAt(i)`. This preserves grid order, which matters for the snapshot comparison against the sampled cells. Counting ants through `ForEachAnt` and expecting zero replaces the null check over `AntGrid`. It is only equivalent if `ForEachAnt` visits every occupied cell and nothing else, so I should check it does not skip anything. `PlaceAnt(TCell{40, 40}, ...)` replaces the indexed assignment. I need to confirm that it puts the ant at that cell with coordinates in the same X, Y order `CellIndex(40, 40)` used. Otherwise the totals test would quietly test a different layout. The same holds for `SetGround(CellAt(i), ...)` when covering the field with weed of amount 180.

The test that searches for a seed where a cell is sampled twice now builds a match from the found seed and calls `CoverGround<TFood>` on its world. That helper and `SetGround` in this file already go through the arena, so they should need no change here beyond confirming that they use the accessors.

No expectation changes. The step counter still runs 1, 2, 3 after generation. The idle ant still dies in step 100. The walker is stepped once per frame. Totals still count live ants and remaining eggs per colony, and a cell sampled twice still counts twice. If all of these pass unchanged with the same seeds, that shows the arena's move into the match altered no draw order or frame rule. That is what these tests should pin down.